The sheeting code that offsets a wing section outline keeps its own private copies of basic outline geometry: the outward segment normal, the test for whether an outline is closed, and the clipping of a self-crossing loop together with its size. The shared outline geometry code already does the same things. Two versions can drift apart, so that sheeting and the rest of the pipeline disagree on what counts as closed or how a loop is clipped. I want one implementation of each, used everywhere, and sheet output that stays exactly as it is today.

Right now `sheet` depends on helpers in this file's anonymous namespace. `Vec` and `outward` give the outward unit normal of segment i, or nullopt when the two points coincide. `collapseLoop` moves every point of the smaller loop that a crossing closes onto the crossing point. It picks either the points inside the crossing or the points wrapping round the ends, and uses the inside loop when it is no larger than the other. `loopSize` returns the smaller of those two counts. `isClosed`, which is declared in the wingshape header and also called from the feature code and the tests, treats an outline as closed when it has at least 3 points and its last point is within 1e-9 of its first.

The outline geometry module already holds `Normal`, `outwardNormal`, `loopSize(c, n, closed)` and `closedOutline`, along with a loop clipper that takes a `closed` flag. Apart from `closedOutline`, they sit in its anonymous namespace, so nothing outside that module can call them, and that is probably why this file grew its own copies. Having two of each is the real issue, above all for the closedness test. `applyWingFeatures` uses it to decide whether a section has to be re-closed after lips are added, while `sheet` uses it to decide whether to add a closing segment. If the two tests ever disagreed, a section could be handled as closed in one place and open in the other.

I could keep the local copies and only add a comment tying them together, or move the sheet-specific versions into the shared module. The shared versions are more general, though. With `closed` set to false, `loopSize` returns only the inside count, which the local copy has no way of expressing. So I will make the shared versions the only ones: move the anonymous-namespace close in the geometry source up above `outwardNormal`, declare `Normal`, `outwardNormal`, `clipLoop` and `loopSize` in its header, and delete the local ones here. `isClosed` comes out of the wingshape header, and every caller moves to `closedOutline`. That covers the three calls in `applyWingFeatures`, the test helper `expectClosedAndSimple`, and probably anything else a project-wide search turns up.

In `sheet` the outline that gets clipped is always closed. An open input has its first point appended before the offset and removed again at the end, so I pass `true` to both `loopSize` and `clipLoop`. The trailing-edge segment of an open outline is still skipped when the distances are set, as before.

Before relying on the result I still have to read `clipLoop` and `closedOutline` closely. `clipLoop` with `closed` true needs to pick the same loop on a tie as `collapseLoop` did, where inside wins when inside <= round, and it must keep the point count. `closedOutline` should have the same minimum of three points and the same 1e-9 tolerance as `isClosed`. If either one differs, the output of sheeting or feature application changes without any warning. `loopSize`'s last return line is `std::min(inside, (n - 1 - c.second) + (c.first + 1))`, which does match the old local formula.

For tests, I want sheeting of both a closed and an open section to give the same points as it does today. That includes a case where the offset folds back on itself at a sharp trailing edge, so that loop clipping actually runs and the point count can be checked to stay the same. A check that open output keeps its original length after the temporary closing point is removed is also worth having. The existing `expectClosedAndSimple` checks keep the closedness of featured sections pinned, now through `closedOutline`.